When cvlog cannot open a log file, it prints a three-line alert: a bar of exclamation marks, the message, and another bar. Other messages from the module can land between those lines, which breaks up the warning. The alert should appear as one unbroken block so it stays readable.

In LogManager::OpenLogger, a failure to open the file closes any partial handle and formats "cvlog: can not open log file %s." into a 500-byte buffer. It then calls PrintAlert three times: the bar, the message, the bar again. Each call is a separate write. If another message of the module is emitted between two of those calls, probably from another thread, it ends up inside the framed alert. I would rather not add a lock around the three calls, because PrintAlert may already serialize single calls, and a second lock could get in the way of that.

The simplest fix is to build one string of bar, message and bar and make a single PrintAlert call. Each piece already ends in "\r\n", so the text that appears is the same, only in one piece. The message is still cut to the buffer size by snprintf. The failure path still sets entry.outfile to false and returns false. I still need to check that PrintAlert takes a std::string or a const char* that fits. A test should confirm that the whole alert shows up as one contiguous block.